The settings dialogs build their buttons through a local helper of their own, while the capture and analysis dialogs use the shared one. The Enter-key behaviour differs between the two and is not expressed anywhere explicit. In the settings dialogs, Enter on a focused button should press that button. The capture and analysis dialogs should keep their current behaviour, and all dialogs should build buttons one way.

Right now this file has its own MakeDialogButton(parent, name, text), which wraps a new QPushButton with WithId. MakeCancelButton uses it to create a "cancel" button wired to QDialog::reject. The shared MakeDialogButton(parent, text, controlId) takes its arguments in a different order and makes a button that Enter does not press unless it has the focus. The two overloads with swapped argument meaning invite mistakes. The settings dialogs (file options, performance options) want Enter to press the focused button, while the capture and analysis dialogs want Enter to go to the default button.

I'll drop the local helper and add a ButtonEnter parameter to the shared one, defaulting to PressesDefault so existing callers such as the codec selector keep their behaviour. MakeCancelButton, and the Save/OK buttons in the settings dialogs, pass PressesWhenFocused along with text first and id second. The ids stay "cancel", "save" and "ok". A test should check that Enter on a focused Cancel rejects the dialog, and that Enter elsewhere still triggers the default Save/OK.